The plain-read baseline benchmarks each open an ifstream, allocate a new string sized to the file, and read it every iteration. The baseline then measures allocation and stream overhead as well as raw file reading. Give the benchmarks one shared, allocation-free way to read a whole file, so they compare fairly against the store's reads.

Right now PlainReadOfBankAndPermissions loops over "aselh.mdb" and the Arabic-named file. Each time it builds an ifstream, allocates a std::string from fs::file_size, and calls read. The store benchmark's PlainReadOfFile repeats the same three lines. Both baselines therefore pay for a heap allocation and stream construction on every iteration, which inflates the "bandwidth limit" figure the store is judged against. The logic is also copied across files.

I'll move the read into a shared testing helper, store::testing::readFileInto(path, buffer). It fills a caller-owned std::vector<std::uint8_t>, so the buffer is declared once outside the state loop and reused. I'll pass its result to DoNotOptimize, and buffer.data() too, so nothing gets elided. The <fstream> include then goes away. The helper has to handle the non-ASCII char8_t path and resizing between the two differently sized files. A test should check that the bytes match the file exactly for both names.